The message-building code in the project check (ProjectCheck) is hard to read. Long warning calls are split in awkward places: the text of a message is cut off from its `add` call, and `.arg` arguments are pushed to the far right of the screen. The wall test in `checkLabelPoints` wraps with the `&&` left dangling at the end of a line. The layout should read more naturally, in the same way as the nearby report code is being tidied. This is layout only. Every message, rule key and check result must stay exactly as it is.

Several `add` calls in `checkRecords` and `checkPlanFiles` build a message with `u"…"_s.arg(...)`. Right now they break after the `add(r, u"chars"_s,` prefix and then hang the `.arg` arguments under an opening parenthesis far to the right. The Russian message text ends up on its own line, apart from the key it belongs to. The label-point loop in `checkLabelPoints` ends the first line of the `onWall` expression with `&&` and lines the second condition up under the first. Nothing in this is wrong. It just reads badly, and the same kind of tidying is going on in the area schedule, the xlsx writer and the CLI headers.

I want each message call to keep the row, the key and the start of the message text together on the first line. The `.arg(...)` chain then goes on an indented continuation line. For the "chars" messages about captions, a call that fits on one line becomes one line. For "plan-missing" it goes the other way: the message moves to its own continuation line after the key. For `onWall` I put the `&&` at the start of the continuation line, so the second condition reads as a continuation and not as a separate statement. I'm not going to turn the messages into helper functions or shared format strings. That would mean touching the wording and the argument order, and this is meant to be a pure layout change.

The risk is that a layout change quietly changes behaviour. So while rewrapping I have to keep every string literal exactly as it is, byte for byte: the Cyrillic text, the «» quotes and the `%1`/`%2`/`%3` placeholders. The `.arg` arguments must stay in the same order: `QString::number(r)`, `columnName(c)`, then `odd` or `row[static_cast<size_t>(c)]`. The `onWall` condition must keep its grouping. The parenthesised mask test `(ColourKey::fromRgb(...) & ColourKey::kRgbMask) == 0` must stay intact, since dropping or moving that parenthesis would change precedence with `==`. The short-circuit on `drawn.rect().contains(label.point)` must still guard the `pixel` call.

No tests need to change. Any existing tests that compare check messages or rule keys should pass unchanged, and that is the thing to confirm. A test that runs the check on a project with an odd character in a caption, a non-numeric label coordinate, a missing plan and a label on a wall pins down that the text and the rows are identical. A clean build confirms that the rewrapped expressions still parse the same way.